Fitting against several measurements taken at different source resistors works only from the command line today. The desktop fit dialog takes a single measurement, and the command line checks each --rs2 only by building a whole form. Users want to add further measurements in the desktop fit and give a source resistor for each one, which is the data-sheet way of separating en from in. They also want a clear error when that resistance is not valid.

Right now MeasurementsOf copies the CalculatorForm for each further measurement. It puts the --rs2 text into m_strSourceResistor and calls ComputeNoise on that copy. That only works where a whole form exists. The desktop fit dialog starts from a NoiseResult, not a form, so there is nothing to copy. A bad --rs2 also shows up only as a stage that "cannot be calculated", or, where it is blank, as 0 ohm, not as a usage error. I want one function that takes an already calculated stage, sets inputs.sourceResistor and calls Recalculate. I also want one reader for the typed value that the CLI and the measurement dialog both use. It should use ReadEngValue and reject a blank, a partial reading like "4k7", a value that is not finite like "1e400", or a negative value.

A blank field reads as 0 in the form. Here it must be refused, because nobody typed 0. In the CLI I can then read all --rs2 values up front and throw a UsageError for a bad one. A test should check that the result matches ComputeNoise with that Source Resistor typed in: the same sourceResistor, failure and ownNoise. I will use R1 = 0 so the value does not also change another resistor.